The test for resuming after an interrupted write does not match what happens at the bench. When a pager write fails midway, say through the simulated fault "write:20:C", the operator sets that pager aside and puts a fresh one in the box before resuming. Today the test resumes against the same half-written pager image. That means it checks a situation that does not arise in practice, and it may break whenever handling of partially written pagers changes. The resume test should start from a clean pager. The file's formatting should also match the project's style.

ResumeStepsOverALineHeldByAnInterruptedPager works in three steps. It calls write with "--capcodes", the list path, "--resume", "--count 1" and "--sim-fault write:20:C", and asserts that the status is 1. It then calls write again with "--capcodes" and "--resume", feeding it a newline, and expects status 0 plus a "resuming at line 4 of …" message on stderr. Between the two calls nothing touches the `pager` file. The second run therefore sees whatever the faulted run left behind, which is a pager image broken off partway through the write.

That is not the situation the test is named for. The behaviour it should pin down is that resume steps over the list line held by the interrupted pager. It is not about what the tool does when the interrupted device is still in the box. In practice that device is put aside and a fresh pager replaces it. The fixture already has a way to produce a fresh pager: atHwA2 copies `config` over `pager` with `overwrite_existing` after saving a known-good image. I will do the same copy before the second write, with a short comment explaining that the interrupted pager is put aside and a fresh one goes in. Adding a "reset the pager" command line to the script run is another option, but the plain file copy is what the fixture already uses and needs nothing new. This also keeps the test stable if the handling of a half-written pager changes, for instance a refusal or a different message. That probably matters given the other work under way, though I still need to check it.

The assertions should stay as they are. The faulted run must still exit with 1. The resumed run must exit with 0 and report resuming at line 4 of the list. That confirms the line held by the interrupted pager is skipped based on the ledger, not on the contents of the pager in the box. One edge to keep in mind: the copy has to happen after the faulted run, or the fault would write over the fresh image.

The rest of the file only needs reflowing to the formatter's layout, with no change in meaning. That covers the long capcode call in atHwA2, the HW-A2 row-7 case string, the "four boxes, round 2 held" initializer, and the "a line appended" case. Their strings and arguments stay the same, so those tests behave exactly as before.